In the printed ration report, the German (GfE) figure block is always printed on the overview page below the key-figure tables. When the overview is long, its rows run over the footer or past the page edge. The block should stay on the overview only when it fits above the footer. Otherwise it should get a page of its own, so nothing is printed over the footer or cut off.

Today UebersichtDrucken prints the GfE title, the figure table and the gfeHinweise notes straight after the key figures whenever b.gfe is not empty. Nothing checks the remaining room against g.unten, so a long table or long notes overflow. The fix is to estimate the block's height before printing it. That means the title line, the header row, one line per figure, and each note counted as two lines, since notes wrap and I cannot measure that ahead of time. The block stays on the page only if y plus that height is within g.unten. If not, the overview page is finished first (the supply column, the text and the chart), and then a new frame is opened with the animal header and the block goes under it. I move the printing into a helper so both places use one code path. An empty b.gfe still prints nothing.

For the saved-ration case, the command-line report test should now expect three pages. It should check that page two no longer contains "Nach GfE" and that page three contains the title. The window print test also goes from two to three pages.